Today the game mixes its sound only when the sound card asks for more, in the card's own turn, and there is no way to change that from the command line. A user wants an option, `--audio-run-ahead=MS`, that has the sound mixed some milliseconds ahead of the card on a thread of its own. The default keeps the present behaviour.

Right now ParseCommandLine knows `--audio-limiter` and `--audio-out` for sound, and nothing controls when the mixing happens. The mixer probably runs inside the card's callback, so any slow mixing pass has to fit in that turn. I want the run-ahead choice exposed as a number. I'll parse it with `needValue()` and `Number<int>` bounded 0 to 500, the same way other numeric options are handled. I'll keep it in `TCommandLine::AudioRunAheadMs`, default 0, so that without the flag nothing changes: 0 means mixing in the card's own turn. RunTavvyhop passes it to the SDL host as `options.audio.runAheadMs`, next to the limiter setting.

It only matters for a real sound output, and the field comment says so. Under `--headless` the value is probably ignored, and I'll note that in the comment and not treat it as an error. The help text gets an entry stating the range and the default. Tests should pin down four things. 0 and 500 are accepted. -1 and 501 are rejected through Number's range error. A missing value fails the way other value-taking options do. The default stays 0.